Nothing checks what the text report prints when a payment is smaller than the interest due. Each such row should show the interest left unpaid, and the last payment should clear it without interest being charged on it (U.S. rule). This needs a test so that this rarely used path in the printed schedule cannot drift unnoticed.

The existing text report tests cover balloons, mortgages and zero interest, but not a payment below the periodic interest. I reuse SetSmallLoan and set the payment to 6 against 10 of monthly interest on 1,000. Under the U.S. rule, unpaid interest earns none. So the unpaid amount should build up as 4 and then 8 while the balance stays at $1,000.00. The final payment should then be $1,018.00: $1,000.00 of principal plus $18.00 of interest, which is that month's 10 plus the 8 carried over. Only the schedule section matters here, so I compare the report from the "Payment Schedule" heading onward rather than the whole report.

The test should fix the exact cells. A zero Principal Paid or Interest Unpaid prints as an empty cell, not $0.00. The header should include an "Interest Unpaid" column. Fields are tab-separated and lines end in CRLF. The command-line CSV output should get the same case so both formats agree. There, zeros print as plain 0.